The editor and the sidechain page each carry their own copy of the same code for setting up a labelled combo: fill it with items, style its label centred-left, add both to the page, and bind it to a parameter. The two copies can drift apart. One shared helper in the UI helpers is wanted, used by both pages.

Right now LofterisAudioProcessorEditor::setUpCombo fills the combo with items from id 1, styles the label, sets it centred-left, adds the combo and label, and attaches to paramId when it isn't null. SidechainPage::setUpCombos has a local lambda that does the same except for the attachment, which it makes separately for rateCombo. Grid has no parameter. I'll declare the function next to bindKnob in the UI helpers header and define it alongside. It takes the parent component, the LabelledCombo, the Apvts, the label, the items and an optional paramId, with nullptr meaning "don't bind". That covers both callers. It also mirrors bindKnob's shape, so it doesn't need to be a member of either page.

The editor's setUpCombo becomes a one-line forward to the helper. The sidechain page calls the helper directly: "scLen" for Rate, and nullptr for Grid, whose selected index and onChange stay set by hand after the call. The order still matters for Grid. Items have to exist before setSelectedItemIndex (2), and the helper adds them first, so that holds. Behaviour should be identical. The existing editor tests probably cover the editor's combos, and a check that Grid still starts at index 2 with no attachment, while Rate follows "scLen", would pin the sidechain side.